Fonts are not tied to the graphics lifecycle. Starting or ending graphics leaves the font system alone, a device reset does not rebuild fonts, and a screen-mode change loses the default font's face, size and thickness. Fonts should follow graphics through all of these without the core graphics code depending on the font module.

Right now `StartUpGraphicsSystem` and `ShutDownGraphicsSystem` never touch fonts. `RunGraphRestore` only has a comment saying `RecreateAllFonts` will be called once fonts exist. `ApplyScreenMode` ends and restarts the whole graphics system, so any default font settings are dropped. Fonts sit above graphics, so graphics code should not include the font headers directly. The `ENGINEHOOKS` table already solves this kind of layering for the message pump and `makeScreenColor`. I'll add function pointers for starting up, shutting down and recreating fonts, for the screen log the flip draws, and for querying and applying the default font. `InstallSubsystemHooks` fills them in, and every call site checks for null, so graphics still runs without fonts.

Font shutdown goes before the `initialised` check. Fonts hold graphs, and a second shut-down should still end them. The mode change needs a fixed buffer size for the face name, so I'll add a shared byte constant. It uses -1 for "no font" and only reapplies settings that were actually read. The flip probably needs to call the screen-log hooks too, which still needs a look. Tests should check that a mode change keeps the face, size and thickness, that a reset recreates fonts, and that shutting down twice is harmless.